The radical filing tests miss two common kinds of character. The first is a character with a part that is itself drawn as a repeated single stroke, such as 川 inside 顺. That stroke must not be taken for a part of its own, so 顺 should still file under 页 with a left–right layout. The second is a character whose Kangxi radical appears in another form and whose parts run three across, such as 湖. It should file under 氵, read as left–middle–right, and show 氵 in place. Both shapes are everywhere in real text, and a wrong filing there misfiles many cards.

The radical filing is checked against small fixtures: a radical table, a decomposition excerpt and a few Unihan kRSUnicode rows. Today those fixtures hold no 水/氵 pair and no 页. Their decomposition has nothing nested two levels deep across, and nothing built from repeats of a bare stroke. The data rows cover a top-bottom case, a character that uses the decomposition's other code point (政 with ⺙ and 攵), and a meshed one (我). So nothing pins down how the filing handles a decomposition like 川:r3a(丨) or 湖:a(氵,胡) with 胡:a(古,月).

The first risk is that 丨, which reaches the filing only as the repeated element of 川, gets counted as a real part. It could then compete for the radical or disturb the layout. The expected outcome for 顺 is radical 页, layout 左右, nothing in the in-place column, and parts listed as 川 丨 页. The stroke still shows in the walk of parts, but it must not change the filing. The second risk is 湖. The top level is only two parts across, yet the right one splits across again, so the layout should come out as 左中右, not 左右. The radical is 氵, the short form of 水, and it should be reported as the form in place. I probably need to check how the filing code flattens nested across-splits and how it treats repeat operators before I trust the expected values.

I am adding only the fixture rows these two cases need: 水 and 氵 with 氵 pointing at 水 as its main form, 页, the four decomposition lines, and a Unihan kRSUnicode row for 湖. I will not reshape the existing fixtures, so every earlier row keeps the data it was written against. Whether the filing code itself needs a fix depends on what these rows show when run.

The test should pin down radical, layout, in-place form and part list for both characters. It should also check the -1 in the third column, as the existing non-meshed rows do. A regression in either the stroke handling or the flattening of three-across layouts would then fail by name.